Sound checks in the tests only work when a test's link step routes PlayWaveRes into the test support, so most tests can't see which clips a window asked for, and running them may play real sound. Every test that sets up the application should record clip requests instead. Tests also need a way to drop date and time from any log lines, not only those read from the log file.

Right now soundRequests() is filled only in tests whose link step swaps PlayWaveRes out, which ties sound checks to the build setup. The platform layer has a replaceable sound output, so I'll have setUpApplication() install a recorder. The recorder names a clip by comparing the played image with the WAVE resources WAV1 to WAV6, and writes "(not a clip)" otherwise. It masks out SndMemory and adds the remaining flags only when they differ from SndNoDefault. That keeps the "WAV3 1" and "WAV2" forms the header describes, without depending on the linker. Tests should pin those two forms and the unknown-clip case.

logged() splits each matching line into labelOf plus messageOf through a pattern with capture groups. I'll replace both helpers with withoutTimes(), which strips only the quoted date and time, using a lookahead so that a line of any other form stays whole. Their remaining callers still need a look. I'll also make logLines() open Levrun.VNL only when it is a plain file, because reading a pipe or a device in its place would never end.